The comment above the search's repeat rule quotes its own measured figures, such as the 1.5× first-run ratio and the 12 % and quarter-pass savings. Other comments do the same with 40 ms of kernel generation and 50 vs 58 ms. These numbers go stale and disagree across files. The figures should live in one place, the benchmark README, and the comments should point there.

Right now the comment over kRepeatBelowMs and kContenderFactor does two jobs. It says why short first runs are repeated for the contenders, and it also carries numbers: first runs up to about 1.5× their second run, about 12 % less search time with a 0.5 ms threshold than with 2 ms, and a quarter of the first pass spent repeating every algorithm. Those numbers belong to particular runs on YOLOv5n's 29 searches. Once the code or the hardware changes, they are wrong, and nothing in the build would catch it. The prewarm and gemm comments have the same problem, so I'm moving all of these figures into bench/README.md and having each comment refer to it.

The comment keeps the reasoning itself. Short first runs are slower than the second run, so the better of the two runs counts. An algorithm two or more times slower than the best keeps its rank whatever a second run gives, so repeating it only lengthens the first pass. The constants stay at 0.5 and 2.0, and behaviour does not change, so there is nothing new for a test to pin down. What needs checking is that the README section exists and really contains these figures. It probably also needs the miopen_bench Search rows mentioned alongside it.